The refresh soak test measures resident memory and open files through a shared process-gauges helper that takes a pid, and reads the malloc heap separately through its own function at different moments. The heap figure it prints at the end and the one it checks are two separate readings, neither taken with the RSS and open-file snapshot. I want the test to measure its own process itself, without depending on that helper, and to take resident size, heap and open descriptors in one snapshot so that the baseline, the per-cycle check, the printed summary and the final limits all use the same figures.

Right now the soak test includes ProcessGauges.h and calls ProcessGauges::of(QCoreApplication::applicationPid()) each cycle and at the end, using its residentBytes and openFiles fields. The heap is separate: heapBytes() sums mallinfo2().uordblks and hblkhd, and it is called in three places. At the warm-up cycle it runs just after the gauges snapshot. At the end it is called once inside the printf argument list and again inside EXPECT_LE. So the heap value that is printed is not the one that is checked, and neither was read together with end.residentBytes and end.openFiles.

The test only ever looks at its own process. Going through a pid-based helper adds nothing, and it ties this file to a shared header whose shape may change elsewhere. Reading /proc/self directly keeps the test self-contained. I will define a small struct in the anonymous namespace with resident, heap and files as qint64, and one function that fills all three. Resident comes from the second field of /proc/self/statm, which is a count of resident pages, multiplied by sysconf(_SC_PAGESIZE). That is why unistd.h is needed. The heap keeps the existing mallinfo2 sum. Files is the number of entries in /proc/self/fd, listed with AllEntries, System and NoDotAndDotDot so that symlinks to sockets and pipes are counted and "." and ".." are not.

I am choosing a single snapshot over keeping heapBytes() and just saving its result into locals at the right moments. Keeping it would leave two parallel ways of measuring, and the bug I want to remove is exactly that they drift apart. With one struct, baseline, now and end each carry their own heap. The std::tie at warm-up becomes a pair of baseline and baselineRequests, and baselineHeap goes away.

There are edge cases. If statm cannot be opened, resident reads as zero. That makes the RSS check trivially pass instead of crashing, which is acceptable for a soak test. The statm QFile is still open when the fd directory is listed, and the listing itself probably holds a descriptor while it runs. Both add a constant to every reading, so they cancel out in the comparison against baseline.files + 6. As before, the ASan allocator makes the heap read zero, and the resident check still covers that build.

Because files becomes qint64 instead of the int that openFiles was, the summary format for open files has to change from %d to %lld. Otherwise printf gets a mismatched argument. The RSS and heap fields stay %lld and are shifted right by 10 for KiB as before. The final two expectations compare end.heap and end.resident against the baseline plus the same allowances: 4 MiB and 16 MiB respectively, plus 2048 bytes per request recorded after warm-up. The per-cycle open-file check keeps its shape and only uses the new field names. Other users of ProcessGauges.h still need a look before anyone decides whether the header itself should stay.

What the test should pin down does not change. After warm-up, open descriptors never exceed the baseline by more than the six pooled connections. Heap and resident size at the end stay within their bounds. The difference is that the figures printed are now exactly the ones these checks compare, so a failing run's summary explains the failure.